The toolbar logo ("VARNEL"), the application icon's "T" and the help picture's "?" are drawn as pictures, but their letters scale with the desktop's text setting. On a GTK desktop with a larger text scale, such as 150 %, the letters grow and spill out of the rounded rectangle or circle they should sit in, so the logo and icon look broken. These pictures should keep the same letter size at any desktop text scale, so they always look as designed.

Each picture sets its font with a point size: 16 for the "?" in Draw, 24 for the icon's "T" in AppIcon, 15 for "VARNEL" in Logo. A point size is turned into pixels using the resolution GTK gives text, so when that resolution rises (144 dpi is what a 150 % scale, or GDK_DPI_SCALE=1.5, gives) the glyphs grow while the shapes stay fixed in pixels: the ellipse at 29 by 29, the rounded rectangles at 44 by 44 and 116 by 31. The font is the only part that ignores the picture's own pixel grid.

The fix is to give these fonts a height in pixels rather than points, using wxFontInfo with a wxSize whose width is 0 and whose height is the pixel count. I'll put that in one small helper that also makes the font bold, since all three are bold, and choose pixel heights (25, 37 and 23) that probably come close to how the letters look at the usual resolution. I prefer this to scaling the point size by the current text resolution, which would mean reading GTK state in drawing code. The centring through GetTextExtent stays as it is, so the letters still land in the middle.

A test should pin this down: draw the logo and the icon, find the bounding box of the near-white pixels (respecting alpha), then raise the GTK text resolution to 144, draw again, restore the old value, and expect widths and heights within a few pixels. That needs a test helper that sets the GDK screen resolution and returns the previous one so it can be put back.